Logging costs too much on the writer thread once many records queue up. Every line reads local time through Qt's full time-zone lookup, builds a fresh text stream with a UTF-8 codec, and goes to the file as its own write, so a burst of records turns into a burst of small writes. I want the writer to keep up under load. The file format must not change: "[HH:mm:ss-zzz] level | text" in UTF-8, ending in CR LF. Records must stay in the order they were queued, and none may be held back waiting for later ones.

Today the writer thread takes one record off the queue under g_logMutex and calls writeLine. writeLine builds the line, starting with timeStamp(). That function calls QTime::currentTime(), which works out local time, and then fills twelve characters by hand. Still under the mutex, writeLine wraps the QFile in a new QTextStream, sets a UTF-8 codec on it, streams the line and flushes. So every record pays for a local-time lookup, a stream and codec setup, and one write to the file, and the mutex is held through the formatting too.

I'll fix the clock first. QDateTime::currentMSecsSinceEpoch() is cheap, and hours, minutes and seconds only change once a second. I can keep the "HH:mm:ss" text for the current epoch second in statics and rebuild it with QDateTime::fromMSecsSinceEpoch(...).toString only when the second moves on. The milliseconds come from now % 1000 as three zero-padded digits. The copy loop stops at the string's length in case toString ever returns fewer than eight characters. The statics carry no lock, so timeStamp must stay on the writer thread only. It already is meant to be, but I need to keep it that way.

Next, formatting becomes its own step, formatLine, which returns UTF-8 bytes directly through QString::toUtf8. That removes the QTextStream and QTextCodec. A static writeLines takes a list of items, joins their lines in order outside the mutex, and then, under g_logMutex, does a single file->write if the manager has a file. writeLine just calls writeLines with itself. I'm choosing to batch whatever is already queued rather than wait for more records or use a timer, because that keeps the promise that nothing is held back. The engine's run loop has to change to match. Instead of popping one item at a time, it takes what is queued, oldest first, up to a bound (kMaxBatch), so teardown never waits on an unbounded batch. Since the old path flushed the stream after each line, I still need to check how the manager opens the file and whether QFile's own buffering would now delay bytes reaching disk.

Tests should check the exact line shape: bracketed time, the level text, " | ", the text, then CR LF. They should check that non-ASCII text comes out as UTF-8, and that lines written in a burst appear once each and in order. They should also check that a marker written just after an action shows up promptly, which is how the icon tests read the log through logDuring. A timestamp that crosses a second boundary should still come out consistent.